The exported pictures' alt text names menu items by their raw labels, so the item labelled "INTERNET FTPs" is described with a lower-case "s" that never appears on screen. The menu font skips such characters, and the description should match what the player actually sees.

JoinedLabels builds the list of item names for a stop by concatenating each link's label, except the last link, with ", " between them. It uses the stored label text verbatim. The menu font, though, only has glyphs for codes between kFirstGlyphCode and kLastGlyphCode, and it silently drops anything else, lower case included. So the description disagrees with the picture. I'll filter each label through a small helper that keeps only characters in that glyph range, using the constants from text/bitmap_font.h rather than hard-coding "upper case only". That way the description follows the font's real coverage, including digits and punctuation. I cast to unsigned char first so bytes above 127 compare correctly.

Labels in the TextBlock path are left alone. The export test should check that the distro-sites page's screen image alt contains "the items BBS, INTERNET FTP, SOUND DISTRO CHANNEL and the EXIT button."